When choosing the exchange log file, the Qt open-file dialog refuses any name that does not exist yet. A user cannot type a new log file name and has to create the file first. The dialog should accept a new name, create nothing itself, and return the path so the caller can create the file.

Right now FileOpenDialog::Execute always goes through dialogs().openFileName, and QtDialogs implements that with QFileDialog::getOpenFileName. That dialog only accepts existing files, so FileMustExist being false has no effect. I'll branch in Execute: when FileMustExist is set, call openFileName; otherwise call a new Dialogs method that allows a missing file. I won't use saveFileName. Its accept mode is wrong for picking a log to open or append to, and it may ask about overwriting. In QtDialogs I'll build a QFileDialog with AnyFile mode and AcceptOpen, and return an empty string on cancel or if nothing is selected.

The base class gets a default that falls back to openFileName, so other implementations still build. ScriptedDialogs records the call as kind "new" and answers from fileAnswers. The test should type a missing name into the fileNameEdit field, accept, and check three things: the dialog was shown, the full path comes back, and no file was created.